Two list views each keep their own copy of the sort state: the comparator for node statistics and the comparator for detail node rows. Each copy holds the column, the sent/received choice and the sort order, with identical setters written out twice. The copies can drift apart and make every new sent/received list repeat the same code. The state and its setters should live in one place. Sorting behaviour must stay exactly as it is.

Today CNodeStatList::CComparator and CDetailNodeListView::CComparator both derive straight from LComparator. Each declares its own column, SortSentReceived and order fields, plus matching SetCompareBy and SetSentReceived methods. The node list also has GetColumn and GetOrder. The two SetCompareBy bodies in the .cpp files are the same three assignments. One small mismatch: the node list calls its column mColumn and starts it at item_Node, while the detail view calls it mCompareBy and starts it at 1. I'll move both comparators onto a shared CSentReceivedComparator. It probably derives from LComparator and already owns mColumn, mSentReceived, mOrder and those accessors, so each subclass keeps only Compare, IsEqualTo and its row-specific helpers. I'm choosing a shared base over a free helper or a template because callers already use SetCompareBy and SetSentReceived through the comparator. The base keeps that interface unchanged.

Removing the fields means CDetailNodeListView's Compare has to pass mColumn instead of mCompareBy. I also need to check that the base's default column gives each list the starting sort it has now, since the two defaults differ. A test should pin down the initial sort column and order for each list. It should also check that calling SetCompareBy, then SetSentReceived, still re-sorts both lists by the chosen direction.